The code fingerprint beside the code field is worked out on a thread that nobody waits for. When the window or the program closes while a fingerprint is still being computed (its exact-text form runs a small scrypt), that thread can still be running as the program shuts down and the crypto library cleans up after itself. I want the fingerprint label to be responsible for its own background work. That work should be finished before the label is gone, should never outlive the program's end, and should fit the way the other background work in the application is now run.

Today `start()` launches a detached `std::thread` for each fingerprint. To know whether the label still exists, the thread shares a `Channel` with it: a mutex and a label pointer, held through a `shared_ptr`. The destructor nulls that pointer under the lock. A worker that finishes late then quietly drops its words, and one that finishes in time queues `finished(generation, words)` onto the label. That covers the dangling-pointer case but nothing else. A detached thread can still be inside `ops::passphraseCodeFingerprint` or `engine::codeFingerprint` while the process exits. The opening code already warns that libcrypto's clean-up must not pull its tables away from a scrypt run still going. It is also the only thread in the UI that is anonymous and unowned, now that the sealing, opening and chunk helpers go through `engine::OwnedThread`.

So the label should own its worker as an `engine::OwnedThread` member, `m_worker`, named "fingerprint". Only one worker runs at a time already: `m_running` and `m_again` coalesce changes. That means a single owned thread is enough and the `Channel` can go. When `start()` runs with `m_running` false, the previous worker has already posted its result, so its thread is ending or has ended. Joining it just before starting the next one costs almost nothing. I prefer this to handing the thread to `keepUntilExit`, which would pile up one kept thread per fingerprint. It is also better than keeping the mutex channel, which still leaves the thread unjoined.

Destruction is the subtle part. The destructor body becomes empty. Members are destroyed before the `QLabel`/`QObject` base, so `m_worker` is joined while the label is still a valid `QObject`. That relies on `OwnedThread` joining when it is destroyed, which the header comment describes and which I should confirm. A worker that finishes during that wait still posts to a live object. Its event then sits among the label's pending events and is discarded with them when the `QObject` goes, so `finished` never runs on a dead label. That justifies capturing the raw `this`. The cost is a short block on the UI thread while one key schedule or small scrypt run completes, and I note that in the header comment. The restart path is fine too: `finished` calls `start()` from the queued event, after the worker has posted.

`start()` and `finished()` must only ever run on the main thread. I assert `engine::onMainThread()` in both, matching the asserts in the host. The includes for `<mutex>`, `<thread>` and `<memory>` go away and `<cassert>` comes in. Whether `start()` should do anything if creating the thread throws still needs a look.

A test should destroy the label while a fingerprint is being computed and check that nothing crashes and no words arrive afterwards. It should also type several changes quickly and check that only the latest generation's words are shown, and that no fingerprint thread is left running after the label is gone.